Today sidtune can render, describe or play one tune at a time. It cannot tell me, across a whole collection, which tunes will actually play on this player. Some tunes play nothing. Others hang waiting for C64 hardware the player lacks, such as a raster line or a timer. Others are not PSID tunes at all. I want a `sidtune check` command. It should take files and folders, walk the folders recursively, and give a verdict for every song of every tune, in text or JSON. It should use several threads, and the output order should stay stable, so I can triage a large library quickly.

The tool today has subcommands for render, info and play, and each handles a single tune path. `main` builds a CLI::App, parses, then dispatches on whichever subcommand parsed. `info` already prints either text or an ordered JSON object, uses `printableHeaderText` for names that may hold odd bytes, and `showProgress` exists for a progress line on a terminal. Nothing today loops over many files or songs, so a user with a folder of tunes has to script `render` per song and eyeball the results. That is the gap.

The judging itself belongs outside this file, in a checker I can unit-test and share. It walks paths (`walkPaths`), expands files into one entry per song or one refused entry (`plan`), and renders each song across jobs, each job with an engine of its own (`checkSongs`). It reports each entry complete through a callback. The command in this file is just glue plus presentation. I could render sequentially inside the command with a single engine, since the other subcommands already do that. But a big collection at 30 seconds per song is slow, and engines are independent per job, so parallel jobs defaulting to `hardware_concurrency` (at least 1, capped by `CLI::Range(1u, 256u)`) are worth it.

Parallelism must not scramble the output, because people will diff runs and the test compares jobs 1 and 4. So the completion callback marks `done[i]` and flushes every finished entry from the front of the list in walk order. The header says the callback is called one at a time, so that bookkeeping needs no extra lock. I flush stdout after each batch so piped output streams. The progress line goes only to stderr when it is a terminal and there is something to check.

Output format: text gets a header row and fixed columns for verdict, song, peak, cut-off count and file. A refused file instead shows "refused", a dash, the file and its reason. JSON is one ordered object per line. `song` is omitted for refused entries, where it is 0, and `reason` appears only for refusals. `peak` and `cutOffCalls` are always present. File names are arbitrary bytes, so the dump uses the replace error handler and a non-UTF-8 name becomes U+FFFD rather than throwing. In text mode a summary line counts songs (refused entries excluded), files, and each verdict. JSON stays pure lines with no summary.

Edge cases: a path that does not exist is reported through `fail` and makes the exit code 1, but the walk still completes for the rest. Verdicts never affect the exit code, and 2 stays for usage errors via the existing parser. `--seconds` reuses `positiveSeconds()` with a default of 30, and `--json` reuses the shared `json` flag. The footer spells out the verdicts: silent means a swing of at most 655, matching `kSilentSwing`, and stalls means an init or play call was cut off. I need `<map>` for the tally and the new header include. The usage comment at the top gains the check line. Whether `<thread>` and `<algorithm>` are already included in this file for `hardware_concurrency` and `std::max` still needs a look.

The test should build a folder with a playing demo, a silent tune, a raster-waiting stall in a subfolder, an RSID file, a text file, a symlink to a file and a directory symlink that loops. It should then assert each JSON line's verdict, song and reason in walk order, with the loop walked once, identical output for jobs 1 and 4, and exit code 0.